The test helper that reads a PAM rendering only accepts a name inside the suite's reference directory. Tests comparing against renderings stored elsewhere, like the program corpus's .pam files, have to repeat the header-and-sample parsing inline. That copy is fragile and skips the failure check. Any rendering file, wherever it sits, should be readable through one shared loader.

Right now loadReference builds its path as kSuite + "reference/" + name. It reads the PAM header words WIDTH, HEIGHT and DEPTH up to ENDHDR, sizes the samples as width × height × 4, reads them, and resets to an empty Reference if the stream fails. The ProgramCorpus test needs the same parsing for base + ".pam", so it carries its own copy. That copy drops the final stream check, so a short file probably leaves stale zeros instead of a 0 x 0 result.

I'll move the parsing into a function that takes a full path. loadReference stays as a thin wrapper, so the suite-relative callers don't change. The corpus test can then call the path version and compare through ref.at instead of hand-indexing samples. A separate helper is better than asking callers to pass a prefix, because the corpus paths aren't under kSuite at all. The edge case to cover is an unreadable or truncated file: it must still give 0 x 0, and the corpus test's width and height asserts should catch that.